Finding user-defined area codes in CP932 text is slow on long text: once any byte from 0xF0 up appears, every character is walked. The scan should skip quickly to those high bytes but still only count a 0xF0+ lead byte at a real character start.

Today `eachAreaCode` returns early only if no byte is 0xF0 or above. Otherwise it steps through the whole text with `CodePage::isLeadByte`, two bytes or one at a time. I want to jump eight bytes at a time to the next 0xF0+ byte, then work out whether it starts a character. A forward walk from the text start would cost what it costs now. Instead I count the run of lead-valued bytes just before the high byte, back to the last known character start. An odd run length means the high byte is the second byte of a character; an even one means it leads. A lone lead byte at the very end is not visited, as before.

The test has to cover the cases the word-at-a-time skip and the backward count can get wrong. It opens with 東京都, whose bytes include lead-valued second bytes. Then 88 F0 puts F0 as a trail byte, and F0 40 follows as a real area code. The second area code sits past eight bytes, after a trail F0 in 81 F0. A lone F0 at the end must not count. `countIn` must give 2, and `plain` must replace only those two codes.